The reply-routing test for hooks (HooksReceiveTheirReplies) fakes a connection by setting only the current player's version number. Replies now count only when they come from the current player's link after an accepted handshake. The test should build that state for real, so the window-editor upload hook still gets its reply.

Right now the test sets `currentPlayer().version` to 0x1523 and then delivers the config, window and other replies, expecting each hook to record them. The document is now stricter: a reply only counts if it comes from the current player's address and port, and the window editor's upload needs `IsConnected()`. So with the version poked in by hand, the 0xB5 reply, and probably the others that depend on connection, would no longer reach their hooks.

I'll make the test reach the connected state through the real path. First I clear `startGridFetch` so the handshake does not start a grid fetch. Then I call `setTarget("127.0.0.2", 8000)`, set the current player's ip to that address, and deliver a 0x81 player-info reply carrying 0x1523 and 0x0105. Using the handshake rather than setting a connected flag keeps the test honest about how the state arises. An `ASSERT_TRUE(IsConnected())` right after the handshake makes a failure point at the setup rather than at a missing hook call later. I still need to check that `deliver` sends from the address and port set by `setTarget`.